The test suite should compile cleanly, with no warnings, including in sanitized builds. Right now the standalone editor end-to-end test trips a compiler warning about an ambiguous else when it makes its sound-card-dependent expectations. It needs fixing without changing what the test checks.

In the test that generates, plays and drags a take, the expectations depend on hasSoundCard. With a sound card, it waits up to 20000 ms for the "bridge audition.play -> reply" log line. Without one, it asserts that the log never mentions "bridge audition.play". Both EXPECT_TRUE and EXPECT_FALSE sit as bare, unbraced bodies of an if. The GoogleTest macros probably expand to their own if/else, so the compiler warns that the else is ambiguous and suggests braces.

I'll put explicit braces around each body. That silences the warning and reads more clearly. The alternative is a pragma or a warning flag for this file, but that would hide real problems elsewhere. The test's behaviour, timeouts and messages stay exactly as they are. The same warning-free goal reaches other test helpers, such as callFromAnotherThread and the countAllocation and countFree functions that sanitized builds leave unused, so I'm marking those [[maybe_unused]]. The other test files still need a look for other unbraced EXPECT bodies.